On the floor view, right-clicking a table's frame does not give a menu for that table. Editing or deleting does not reliably act on the table the user pointed at either. If the grid row is on another table, "Изменить стол" or "Удалить стол" can act on the grid's table instead of the frame's. The same happens after a double click makes a frame current while the grid stays on another row. A frame's menu should offer the usual floor actions and act on that frame's table. Edit and delete should always follow the current frame.

Today the constructor of TStoly builds the context menu as a local list of actions: DropResult, StolCardShow, StolHist, NewStol, StolEdit, DelStol and StolRefresh, with separators between groups. It attaches that list to the central widget and to DBGrid1 through Qt::ActionsContextMenu. Once the constructor returns, the list is gone, so a table frame created later in NewStolShow cannot offer the same actions. The handlers most likely take their target from gridStolCode(), which reads STOLCODE from ZQ_Stol's current row. A double click on a frame makes it CurFrame but leaves the grid where it was. A delete after that asks about the grid's table, which is the wrong one.

I plan to keep the action list as a member, m_menu, so each frame can pop up exactly those actions. I will add currentStolCode(). It returns CurFrame's FStolCode when CurFrame is still one of m_frames and falls back to gridStolCode() otherwise. Checking membership in m_frames matters: a frame that was closed or deleted must not be trusted as the target. Edit and delete will then ask currentStolCode() instead of the grid. I rule out moving the grid cursor to the clicked table. The grid may be on another pit's tab or filtered, and silently moving the user's selection is worse than resolving the target directly. The frame also needs its context-menu event wired to the floor in NewStolShow.

While in this file, I will colour the drop and result column titles through a small DatasetModel subclass that overrides headerData. That part is independent.

The test should create a new table, "Кости", on pit 1 and keep the grid on table 1. It sends a context menu event to the frame. It collects the visible, non-separator actions from the active popup with a zero-delay timer, then triggers StolEdit with Return. The popup must list exactly the seven action texts in order, and the stubbed edit dialog must receive "Кости". After that it resets the dialog stub, because the lambda holds references to the test's locals. Next it double-clicks the frame, checks that gridStolCode() is still 1, and deletes. The confirmation text must name "Кости", that table must become inactive, and table 1 must stay active.